Several of our GoogleTest suites wait for Qt state with QtTest's QTRY_COMPARE and QTRY_VERIFY macros. These macros report failures through QtTest, not GoogleTest, so when a wait times out the test can still be reported as passing, or fail with an unclear message. The device-loss tests also carry their own private waiting helper. I want one shared way for these tests to wait on the event loop until a condition holds, with failures that GoogleTest records and explains, covering both equality waits and plain boolean waits, in fatal and non-fatal forms.

Right now the main window tests, the window and painted-button tests, the screen reader tests and the loader window test all use QTRY_COMPARE, QTRY_VERIFY or their _WITH_TIMEOUT forms inside GoogleTest TEST and TEST_F bodies. Those macros spin the event loop and then fall into QTest::qCompare or qVerify. Those calls record a failure in QtTest's own bookkeeping and return from the function. Nothing reaches GoogleTest, so a timed-out wait probably shows up as a silent early return at best. That is why several call sites follow the wait with a repeated EXPECT_EQ or ASSERT_TRUE on the same condition, such as `above()`, `w->size()` and `noticeText()`.

The device-loss test file solved the same problem locally. Its `eventually` template wraps QTest::qWaitFor with a 30000 ms timeout, and callers wrap the result in ASSERT_TRUE or EXPECT_TRUE and stream `told.size()` for context. That pattern works but lives in one file, and it gives no value comparison for equality waits. I'd rather lift it into a shared test-support header and expose it as macros that read like GoogleTest's own. ASSERT_EVENTUALLY and EXPECT_EVENTUALLY take a condition. ASSERT_EQ_EVENTUALLY takes an expected and an actual expression and should print both on failure, as ASSERT_EQ does. They have to be macros, not a function, so the expression is re-evaluated on every poll and the failure text can quote the source. They also need to accept a trailing `<<` message, because the device-loss tests stream `told.size()` onto them. Each test file then includes the shared waitfor header and the local `eventually` goes away.

I considered keeping QTRY_* and adding a check after each wait. That is what the duplicated EXPECT lines already are, and it doubles every wait without making the first one honest. Calling QTest::qWaitFor at each site is the other option the code offers, but it spreads lambdas and timeouts across every test. The per-site 5000 ms timeouts in the screen reader and painted-button tests should fold into whatever default the shared helper uses. I still need to choose that value with the slowest waits in mind. The device-loss watch used 30000 ms for a reason.

On edge cases: the ASSERT forms return from the enclosing function, so inside a loop, as in APressDoesWhatAClickWithNoKeyHeldDoes, a failure ends the whole test. That is what I want, since later steps depend on the state being reached. In the painted-button test the wait sits in an inner block. If that block is a lambda, the ASSERT return only leaves the lambda, so I should check its return type is void and that this is acceptable there. Only the second device-loss wait, at the very end of its test, stays non-fatal with EXPECT_EVENTUALLY. Types also matter for the equality form. For example, the focus-widget wait compares QWidget pointers through a static_cast, and Rgb values rely on a printer or operator== that GoogleTest can use. The expected/actual argument order should stay as it is at each call site.

While I'm in the main window test I'll move the "shell/app.h" include into sorted order after "platform/texts.h". I'll also rewrap the two long statements, the showNotice call and the noSoundReason expectation, to fit the line length. Behaviour doesn't change there.

To prove the helper, I'd want a small test that makes a condition true only after a few event-loop turns, for example through a QTimer, and checks that the waiting macros pass. I'd also want a test that a condition which never holds produces a GoogleTest failure carrying the expression text and the streamed message. The existing suites then serve as the wider check that every converted wait still succeeds in normal runs.